Writes on the POSIX serial line give the caller nothing back. WriteByte and Write return void, so after a write the only way to learn whether the bytes went out is to ask Failed() and take the failure record apart. Callers using the generic serial-line interface have no text reason at all. Writes should report success and how many bytes the device actually took. The line should also expose a readable failure reason through the interface, so code above it can tell when a frame was cut short and can show why.

Today WriteAll returns a bool, and WriteByte and Write throw it away. When a write fails partway, Fail records the kind and errno in failure_, and later writes are refused because Failed() is set. That refusal has to stay: a byte sent after a gap would be read as part of a command. The problem is that the caller cannot tell how much of a frame reached the device. The only readable reason is DescribeFailure(failure_), which works on the concrete class and not through the overridden interface.

I'll make WriteAll return how many bytes the device took: zero when the line isn't open or has already failed, asked minus the remaining count on each error path, and the full count on success. WriteByte returns whether its one byte went out, and Write returns the count. For the reason I'll keep a reason_ string and fill it wherever failure_ is set, in Refuse and in Fail, so it always matches DescribeFailure. Open clears it, and a null name sets "no port name" because that path never goes through Refuse. FailureReason returns reason_.c_str(). The base interface declarations must change to match the new signatures, and other implementations and callers probably need a look as well.

The tests should pin down that FailureReason matches DescribeFailure after an open refusal and after a device goes away. The reason should be empty after a clean write of 3 bytes. WriteByte should return false on a closed line and on a vanished device. A Write after failure should return 0 and leave BytesWritten at 3.